The ProxySession socket-event handlers carry terse names like SSClientConnect, CSRead and CSError. These names say which socket the event came from but not what the event is. Rename them so each one says plainly which side had the event and what happened, and update every caller, including the throughput benchmark.

The session handles socket events through SSClientConnect, SSClientRead, CSConnect, CSRead and the rest. The transport interface declares the same set, the Qt recorder implements them, and the test wrappers and this benchmark call them. The prefixes are unclear to a reader: "SS" and "CS" refer to the listening side and the server connection. The verbs mix states and actions, so CSRead is really "the server socket is readable". I'm renaming them to OnClientConnected, OnClientReadable, OnServerConnected, OnServerReadable, OnServerError and so on. The On prefix makes it clear they are event callbacks and not commands on the transport like ConnectServer or CloseClient.

This is a mechanical rename, so behaviour must not change. In the benchmark, RunProxy still calls OnServerConnected, rewinds the transport, and pumps OnServerReadable per event. The header comment that mentions the CSRead path has to follow. The log line text "CSRead: " referenced in a runtime test comment probably stays as it is. The existing stream and runtime tests are the check. They should compile against the new names and pass unchanged.